The command-line tool and the demo app format tempo and time-signature text separately. The tool uses its own DisplayText helpers, and the demo has its own ResultText. This lets the two drift apart in wording and rules. I want one shared place for result text, so that JSON, text and CSV output, the demo and the tests all read the same strings.

Right now the JSON writer calls formatTempo and formatSignature from DisplayText in the ryvbeat namespace. formatTempo prints "%.1f BPM". formatSignature returns an empty string for an index of zero or less, "n/8" for odd indices and "n/2 /4" for even ones. The JSON output turns an empty signature into null. The demo keeps its own ResultText with formatTempo and its own messages, and the tool has kUnsupportedFormatMessage. The duplication is the problem. A single shared ResultText header under sonicCL/text can hold both formatters and the messages.

I am moving the formatters out of DisplayText and leaving isDownbeat where it is. The JSON, text and CSV writers, the audio opener and the tests then call ResultText:: instead. Because ResultText::formatTempo presumably returns a std::string, the demo test has to wrap it in juce::String. The demo's length check can use a shared isTooShort in place of a local kMinimumSeconds. A test should still pin formatSignature at 0 to "", 8 to "4/4" and 7 to "7/8", and a result with no bar should still give null in JSON.